A chat history export holds a reference to the history manager of the friend service and reads every part through it by peer ID. If that service goes away while an export is still stepping, the export loses its source and breaks partway. The export should read the conversation's history on its own, so that once it starts it runs to its end whatever happens to the friend service.

Right now CChatHistoryExporter stores a CChatHistoryManager& and a peer ID, and each Step calls m_history.GetRowsAfter(m_nPeerID, m_nLastRow, m_nRowsPerStep, m_rows). The export is driven by a timer in the viewer dialog over many steps, so it depends on that manager living for the whole run. That is the root of the problem. I could keep a shared pointer to the manager, but the manager already builds a CChatHistoryStore over its record buffer and the peer's file for each read. The export can do the same thing itself. It only needs the history file path and a record buffer of its own, which I will call m_storeRecords. The store fills pages into that buffer, but the export uses only the rows. So the constructor takes a path string instead of a manager and a peer ID, and each Step makes a short-lived CChatHistoryStore(m_storeRecords, m_historyFile) and calls GetRowsAfter with no peer argument.

To get the path, the manager needs a public HistoryFilePath(peerID). It returns the prepared peer file, creating its directory if needed, and is empty when there is no working directory. I need to check how an empty path behaves in the store. Probably its read fails, and the export then reports 聊天记录读取失败 through Fail. Every caller has to change: the viewer dialog, the exporter tests, and the benchmark. The tests should show that an export built from only the path writes the same output as before and reports failure on an unusable file.